When a catch-up run over several versions stops partway, the updater can record a version as installed even though it is not whole. For example, 1.01 to 1.04 skip their executable because 1.10 replaces it. If the run fails before reaching 1.10, the record still says 1.04, yet the old executable is on disk. The record should only name a version whose files are all really in place, and the player should be told that no update was completed. A rerun must still finish the job without fetching again what the first run already installed.

Today the plan for each category marks a file as superseded with a plain bool. A file is superseded when the snapshot shows a later version, no newer than the snapshot itself, writing the same install path. The run then skips fetching it, which is the point of the snapshot. The trouble is that the bool drops which later version is responsible. Once a version's fetches are done, the run probably treats that version as applied and writes its number into the data_version record. It does this even when one of its files was left to a later version the run never reached. The program test for a stop midway shows the result: a 503 on a 1.05 file ends the run, and the record is left at "1.04" while Korvanth.exe is still the 1.00 one.

The fix needs the superseding version, not just the fact of supersession. So I want the planner to hand back, for every fetch, the hundredths of the version that takes the file over, with 0 meaning none. The existing check fits naturally into a lookup that returns the snapshot entry's hundredths when it is later, and 0 otherwise. A version then counts as whole only once every version its skipped files point to has been applied. A bool list plus a second lookup at record time would work too, but it would repeat the snapshot search and could disagree with the plan. Carrying the number in the plan keeps a single source of truth.

Edge cases matter here. Without a snapshot nothing is superseded, so every entry must stay 0, and the unit test checks that alongside the snapshot cases. Inside one version, two manifest entries can name the same file through different spellings, such as "..\Data\a.txt" and "..\Data\..\Data\a.txt". Both must report the later version, 105, while the untouched entries stay 0. In the failing run, none of 1.01 to 1.04 is whole, so the record should stay at "1.00" rather than land on 1.04. Because nothing was recorded, the error output should say "No update was completed" instead of implying partial success.

The rerun then starts again from 1.00. It must not pay for that: files the first run already put in place whole should be recognised and not fetched again. I still need to look at how the run decides a local file is current, probably by its expected hash and size. The second run should fetch 1.1's executable exactly once and never ask again for 1.01's "Label 1.png".

To test this cleanly I want the program-level harness usable from more than one test file. That covers the build descriptions, the wine command, the ProgramTest fixture with its serve, run_updater and small-disk helpers, and the record path. I'll move all of it into a shared header. find_free_port belongs with general process helpers rather than with the apache server, so it goes into the test process header, which the apache header includes.

The program test should pin down all of this. The first run exits with 1, leaves the record at "1.00", mentions "No update was completed" on stderr, and never requests /Korvanth.exe. The second run exits with 0, requests /game_data/1.1/Korvanth.exe once, requests 1.01's label zero times, and ends in the expected installation. The plan unit test should compare the superseded_by vectors exactly, including the 110 and 105 values.